The patch tool's commands take file and folder names as UTF-8 text, but they turn that text into paths, and paths back into text for messages, through the standard library's default narrow-string conversions. Those conversions follow the system's locale or code page and not UTF-8, so a game folder or output file with non-ASCII characters, such as Chinese names, can be opened wrongly or reported as garbled text. Every command should read names and print paths as UTF-8 on every platform. The helpers that keep archive and record names inside the game folder should also be usable outside the engine.

Today this command builds paths in several ways. Build makes `out` with `platform::Path(options.outFile)` and `root` with `platform::Path(options.root)`. Show hands `options.file`, a std::string, straight to `info.Load`, so it converts implicitly. The error and status lines in MakeItem and Build then use `file.string()` or `out.string()`. A std::filesystem path built from a narrow string reads it in the native narrow encoding, and `.string()` converts back the same way. That is probably the active code page on Windows, so the UTF-8 text the command line gives us does not round-trip there. On POSIX it happens to work because the bytes pass through unchanged, which is likely why the problem has gone unnoticed.

I want one explicit pair of conversions, `platform::PathFromUtf8` and `platform::PathToUtf8`, and I want every boundary between text and path to go through them. I could use `u8path` or `char8_t` strings at each call site instead, but that spreads casts everywhere and still leaves `.string()` in messages. A single platform helper keeps the rule in one place. The POSIX file layer should use it too: `PathFromWide`, `PathToWide` and `ResolveNameCase` currently use `Path(utf8)` or `native()`, and that is the same assumption.

The name guard follows the same reasoning. `GamePath`, `IsSafeRelativeName` and `IsInsideDirectory` are about paths rather than patch logic, so I'm moving them into the platform namespace. Here `MakeItem` and, elsewhere, the archive unpacker then call `platform::GamePath`. I'll have to change every place that includes the old engine header. The test-server, version and release commands need the same treatment for their `.string()` messages and `Path(std::string)` construction. I'll search for any remaining `.string()` on paths after that.

Some edge cases must not change. When the root is empty, Build falls back to `out.parent_path()` and then to ".". Show's unreadable-file message already uses `options.file` directly, so it needs no conversion. The 4 GiB limit and the "no such file" check in `MakeItem` stay the same; only how the path is spelled in their messages changes. A test should take a folder and file whose names contain non-ASCII characters, run build and show against them, and check two things: the files are found, and the messages ("no such file", "cannot be written", "wrote … with N records") contain exactly the UTF-8 name that was passed in. A unit test should also check that `PathFromUtf8` and `PathToUtf8` round-trip such a name.